When a data file is loaded or the communications options are changed, the session keeps its old connection state and cached controller revision. The next check on the new link can then trust stale knowledge of a different controller. After either event, the session should start fresh. A serial unit address in a loaded file that is out of range should be reported to the user. Today the session just goes quietly offline.

Today the session's `ConnectionState` and `m_fDeviceRevision` survive a file load and an edit of the comm settings. `OnDeviceOptions` deletes the protocol and calls `CheckConnection`, but it never resets those fields. Inside `CheckConnection`, the `ConnectionState < 2` branch depends on the state, so a new link can inherit the old controller's standing. I am adding one private helper, `ForgetController`, that sets state 1 and revision -1. Both `OnDeviceOptions` and a new `OnDataFileLoaded` override call it, so the two paths share one definition of "unknown controller" and do not each reset fields by hand. The override chains to `ConfigDocument::OnDataFileLoaded` after resetting.

On load, if `m_nCommPort` is nonzero and the low byte of `m_dwAddress` exceeds `kMaxUnitAddress`, I show a message instead of failing silently. A network port (0) is exempt. Alongside this, `CheckConnection` rejects a reply that does not repeat the probe. The program-mode test is built with `WriteValueCommand`, and the device calls take a busy scope. Tests should pin down that the state resets after a load or an options change, that the out-of-range message appears only for serial ports, and that a non-echo reply yields state 1.